When a log row's reading fails, its remaining capacity holds no real value, yet its Diff is still counted and shown. Rising-capacity notes, the diff series in the chart data, and the summary's start and end remaining capacity should ignore or blank such meaningless figures.

Today note_row_marks loops over report.log.rows and counts a row as rising whenever row.diff > 0. A Diff is the change in remaining capacity from the row before. It means nothing when either that row's or the previous row's remains is unknown, which a negative remains marks. A failed reading next to a good one can produce a large positive diff, and that inflates the "rising" note. I am switching to an index loop so I can ask a shared diff_known(rows, i) helper. The helper checks the current row's remains and, except on the first row, the previous row's. Inlining the check would duplicate the rule that the s1_data diff series also needs. The unknown_life and unknown_values counts stay the same.

Other code has to agree with this rule. The JSON diff series should emit unknown where diff_known fails. The summary's start and end remains cells should go to n/a when capacities_known() is false. A test should pin down that a failed resume row shows "n/a" for End remains (mWh) and that a finished resume shows its figure.